A burning piece whose drawing leaves much of its frame empty, such as a guitar, gets its flames, glow and sparks laid along the rectangular frame, so they float in empty space. The fire should follow the shape the piece actually draws, and stay on the frame for pieces that fill it.

Today BurningFireModifier knows only the piece's frame. In follow() it builds an AssetFireEffectView sized to that frame, so the view's rows, glow and spark area all come from the frame rectangle. The fire view is gaining a way to take a drawn outline, with ledges, glow and spark area built from it. The modifier has to hold that outline and pass it along. My plan is to store it as an optional QPainterPath next to m_frame, with none meaning "use the frame", so existing pieces keep their current look.

The fire view is created lazily and deleted when burning stops. That means setting the outline can't just forward to a live view. setOutline() stores the value and forwards it only if m_fire exists, and follow() hands m_outline to each fresh view right after setFrame. The outline is in the frame's coordinates, so it doesn't need remapping when the frame moves. An empty path already falls back to the frame inside the view.

A test should check two cases. First, an outline set before the fire starts reaches the new view. Second, clearing it back to none brings back the frame ledges.